Each input state machine in these status and config SMs is described by a hand-written traits struct. It spells out Root, Entity, Coll, className, attrName, attrId, scan number, handler name, a flag accessor, a collection accessor and an event forwarder, and a nested follower needs a second struct just like it. The constructors also repeat one argDeclare or streamDeclare call per argument and stream. The result is long, easy to get out of sync, and hard to review. We want each input described in a few declarative lines. Runtime behaviour must not change: the same names, attribute ids, handlers and pipeline wiring.

Right now IntfFeatureStatusOutputSm gets its input from two structs. PerIntfFeatureStatusSm0 walks perIntfFeatureStatus.status[]. It has className "PerIntfFeatureStatusSm0", attrName "status", attrStatus, scan number 0 and "handleStatus0". Its flag returns strm_pipeline0_, and it has a Child of AttrFollower<StatusSm1>. StatusSm1 follows SingleIntfFeatureStatus::status per interface, keyed by IntfId. Its value() turns a null status into nullopt, and its event() forwards to eventToStrm_pipeline0. The constructor calls argDeclare twice with bool() conversions and assigns strm_pipeline0_ from streamDeclare.

None of this is specific to this SM. Every field is either a literal, an attribute pointer, a stream member or an event method. The same shape shows up in IntfPerTcamFeatureStatusSm, LagHwConfigPortToLagSm and ConfigExpansionSm. So I'm moving all of these SMs onto compact templates. The root entity input is EntityInput, with a Feed<scan, handler, &stream member> and a follower argument. The follower is FollowAttr for a per-key attribute or FollowColl for a nested collection. An entity whose collection feeds a pipeline directly uses ValueInput. I'm writing one declarative template per input rather than a macro. That keeps the compiler checking the member pointers. The string parameters also keep the class and handler names visible at the declaration. Names, ids and handlers are copied verbatim, so traces and handler dispatch keep their current identity. The follower's "StatusSm1" name and "handleStatus0" carry over unchanged.

I need to watch the edge cases. StatusSm1::value() treated a null Ptr as absent, so FollowAttr has to keep that behaviour when it reads attribute(&SingleIntfFeatureStatus::status). Otherwise a cleared status would send an event with an empty pointer instead of a deletion. The old Root::flag cast the stream to int32_t; the nested struct in LagHwConfigPortToLagSm returned -1 from flag instead. Feed must produce the same value from the member pointer. The follower needs the old -1 behaviour. In ConfigExpansionSm, IntfFeatureConfigSm0 and SetSm1 become forward declarations defined elsewhere, and SetSm2 goes away. That also drops the local "using Root" alias there. I should check that nothing else in that class relied on it.

For the constructor, argsDeclare takes name and pointer pairs. I have to confirm it performs the same truthiness test the explicit bool() casts did. streamsDeclare has to assign into strm_pipeline0_ exactly as the old assignment did, and before outputDeclare and inputSmSlotsIs(1) run. Argument order stays perIntfFeatureStatus() then intfFeatureStatus(). The template headers with EntityInput, Feed, FollowAttr, FollowColl, ValueInput, attribute() and the plural declare helpers have to exist before these SMs compile against them.

Tests should pin the behaviour down, not the structure. Adding an interface status should emit the insert "into" line through pipeline 0. Replacing it should update the output. Setting it null or removing the interface should produce the delete line. The declared argument and stream names should match their previous strings. The LAG and per-TCAM SMs get the same checks on their nested paths, and tracing should still report the same class and handler names.